The simulated vehicle sends its J1939 traffic from its source address without ever claiming it. A real bus expects a node to announce itself with Address Claimed, to answer requests for it, and to give up its address when a node with a higher-priority NAME claims it. Today the simulator cannot do any of this, so it looks like a misbehaving node. Users want the simulation to claim its address with a NAME they can choose on the command line, and to be able to switch the claim off. The help text should explain how the claim behaves.

The command-line parser reads each option into TCliOptions, checks some options for values, and then checks which options go together. It rejects an inline value on flags such as --fast and --strict-timing, and it ties --repeat and --from-first-frame to the non-sim sources. It has nothing for a J1939 NAME or for an address claim. The engine side is getting a TAddressClaim that claims Options.SourceAddress at Start, and settings are getting "AddressClaim" and "J1939Name" keys. So the CLI needs matching options that the run can use.

I add --name HEX, which needs a value. I parse the value with TAddressClaim::ParseName instead of writing a second hex parser here, so the command line and the claim agree on what a valid NAME is: 1 to 16 hex digits. If parsing fails, the error repeats the value and gives an example, 1000000000000001, which is also the default NAME in settings. I add --no-address-claim as a plain flag that sets NoAddressClaim. It goes into the takes-no-value list so that "--no-address-claim=1" is rejected the same way the other flags are. The options struct needs new Name and NoAddressClaim members, which probably means an optional uint64 for Name so that "not given" can be told apart and the settings or default NAME used instead. That header still needs a look.

For option combinations, a replay sends the log's traffic unchanged and makes no claim, so --name with any source other than sim fails with a message that says why. I do not do the same for --no-address-claim. It is harmless outside sim, and rejecting it would only get in the way of scripts that always pass it. Whoever sets up the run still has to merge these options with the settings: a command-line --name overrides "J1939Name", and --no-address-claim or "AddressClaim" 0 turns the claim off. That wiring lives outside this parser.

The help text describes the claim: Address Claimed on PGN EE00 at priority 6 to all, the 250 ms wait for addresses 128 to 247, answers to requests, Cannot Claim from 254 when a higher-priority NAME claims the address, exit status 1 in that case, claiming again against a lower priority, and the state printed at the end. Tests should cover these cases: --name with a valid value is parsed; --name with no value, more than 16 digits, or non-hex characters fails; --name together with --source log or internal fails; and --no-address-claim with an inline value fails.